The profile-file word reader keeps its own idea of which bytes a profile name may hold and its own length limit. These can drift from what the server accepts as a name. Proposals should follow the server's own name rules and limit, so a proposed name is one the server will keep.

Right now IsWordByte accepts any byte above 0x20 except 0x7F. WordReader cuts a word off at a local kMaxProfileWordBytes of 1024. Both are a private copy of what the server stores. The server now checks names itself, and the tests expect it to refuse a name with control bytes such as an escape or a tab. So the reader and the server should share one rule. I'll make IsWordByte defer to s100::isNameByte and use s100::kMaxProfileNameBytes as the limit, both from s100/names.h. The header drops its own constant and its comment names the shared one. I keep the explicit check against ' ' because the word ends at white space. I'm not assuming isNameByte rejects the space itself.

The boundary check stays as it is. A word fails when m_pos - start reaches the limit, so a word exactly the limit long is proposed and one byte longer is not. The profile-words test should build its longest word from s100::kMaxProfileNameBytes and pin that boundary. It should also check that control bytes inside a word still give no proposal.